When a caller asks the module link to stop receiving, the receive thread notices only after its current wait on the socket times out. A stop should take effect at once, so that shutdown and reconnecting are not held up by that receive cycle.

Right now stopReceiving only sets stopFlag. The receive thread in receiveLoop sits in socket.receive for up to kReceiveCycle and looks at the flag only after that returns. So a stop can lag by a whole cycle whenever the peer is silent. Polling more often would just trade latency for CPU. Closing the socket from the caller's side would break the rule that only the receive thread closes it, which is why reading it without the lock is safe. Instead I give TcpSocket::receive a Waker. It is a descriptor that the wait also watches, and it reports a new Woken result.

stopReceiving calls notify after setting the flag. open calls reset before clearing stopFlag and starting the thread, so a notification left from an earlier stop cannot wake the new loop at once. On Woken the loop just continues, and the loop then sees the flag. It must not take the 20 ms pacing path meant for closed sockets. Tests should check that stopping right after open, or while the peer is silent, returns promptly, and that reopening still receives data.